The header promises that the array conversions match the single-point calls bit for bit. That promise does not hold for NaN results from infinite inputs, where sign and payload can differ. The documentation should state the real guarantee. The test should check that guarantee, and the exported single-point results should keep the NaNs they give today.

Right now runTransformation goes through withShape, so even a single-point export runs the chain specialised for the plan's shape. The array loops also pick a specialised chain once per call. The specialised copies give the same finite numbers. With an infinite input, though, two NaNs can meet in one operation, and the NaN that comes out depends on the order the compiler gives the operands. IEEE 754 leaves the sign and payload of an arithmetic NaN open, so nothing in the code is wrong. Still, the header's "bit for bit" claim is too strong, and the exported single-point NaNs can shift depending on which shape copy runs.

I'll have the single-point path always use runTransformationAs<kAnyShape>, which reads the plan's flags, so the DLLs' NaNs stay as they were. The loops keep withShape for speed. I won't try to force identical NaNs in every copy, because that would mean controlling operand order in each one. Instead the header gets a short note that a NaN result is NaN in both, but its sign and payload may differ. The batch test moves from sameBits to a sameResult check that accepts NaN on both sides and still demands exact bits otherwise, and error codes must still match per point.